The end-to-end test PulseAudio server works around the virtual microphone starting late: a program that begins recording could hear its first audio up to two seconds late. The workaround keeps a background recorder running, suspends and resumes the sink, and makes stream counts skip that recorder. The server should start new streams promptly without a hidden helper client, so tests measure real timing and count only the streams they create.

Today the header documents a workaround. PulseServer spawns a parecord on microphone.monitor at 10 ms latency, kept in microphoneClock_, then suspends and resumes the sink so its clock restarts at that latency. The destructor has to stop that client, and waitForRecordingStreams adds one "keeper" to the requested count. The cause is that a null sink renders its two-second idle block ahead and only honours a new client's shorter latency after that block. Loading both null sinks with norewinds=1 in default.pa probably removes the cause: without rewinds a null sink starts a new stream at once, as a sound card does.

Once that is done, the explanatory comment on the class, the microphoneClock_ member and the keeper wording on waitForRecordingStreams all go. Its doc now says only that it waits for `count` recording streams and returns false after the timeout. The source file drops the spawn, the suspend/resume calls, the destructor stop and the keeper arithmetic together. A test should check that audio played into the microphone reaches a freshly started recorder without a multi-second delay. It should also check that waitForRecordingStreams(0) returns at once and that a count of one matches exactly one program listening.